A writer's check that its queue's name still holds the reader socket it connected to uses a plain lstat of the path. A front-end's user owns the queue folder and can put a mount there whose server never answers, or a link to another socket. The check must never ask such a mount and must never treat a link as the reader's socket.

Today ZV_MsgQueueWriterCurrent calls lstat on queue->path. That does not follow a final link, but it still resolves the whole path. If someone has mounted a FUSE file system at the queue's name, the stat can block on a server that never replies. The connect path already looks at the name with MsgQueueLookBeneath, which resolves beneath the queue's folder without crossing mounts or following links. I am also making the connect treat a link it finds there as no reader. Probably the cleanest fix is to have the per-message check use that same helper.

Any result other than ZV_OK from the helper becomes ZV_ESTALE, whether the name is missing, crosses a mount or is refused. If the name is a link, its lstat-style result should not match the stored device, inode and change time, so the check still reports a stale queue. The header comment needs to describe this. A test should put a link to another live queue, and then a FUSE mount, at the name. It should check that the writer gets ZV_ESTALE, that a fresh open gets ZV_ENOENT, and that the FUSE server is asked nothing, both with and without openat2.